When the on-device model is not available, users are left to find the folder it is read from on their own. The app should let them open that Models folder straight in the file manager. If the folder is missing, the app should create it, readable only by the owner like the store's folder. When opening fails, the app should say why in a sentence.

Today DesktopActions only copies to the clipboard and opens web or mailto addresses that pass isOpenableLink. It has no way to show a local folder. I am adding a static Q_INVOKABLE that takes no argument and always opens ModelFolder::path(). That keeps QML from passing an arbitrary path in, and the header comment says so. It returns an empty QString on success and a sentence otherwise, so the view can show the message without a separate error channel. First it creates the parent folder (the store's) and then the Models folder through StoreFile::ensureFolder, so both come out owner-only even when this call is the first to need them. Only after that does it hand a file URL to QDesktopServices.

There are two failure paths: creation failing and no file manager opening the folder. Each message names the folder through ModelFolderGuide::folderText(). The file's top comment needs updating too. Tests should point the folder at a temporary location through an environment variable, probably. They should check that a missing folder is created owner-only, that the opened URL is recorded, and that the result is empty. A QML test can probably drive this from the unavailable on-device model state.